The file layer cannot safely be used from more than one thread. The writer's settings are process-wide globals: data type, compression, value offset, BSL input byte order, general block, header size, minimum header size and line width. So one thread changing them alters the files another thread writes. The file table and its scans are unguarded, and two callers can both find the same file free. The key-order table is handed out by reference while it can be replaced. Each open file should keep the settings it was opened with, and concurrent callers should not corrupt shared state.

Today the internal header declares accessors with no arguments, vif_max_line_width, vif_write_headersize, vif_write_general_block and vif_minimumheadersize. They read plain statics in the settings file, and the vif_set_* calls write those statics with no lock. The model and the block writer ask these accessors for layout each time they write a header. If another thread changes a setting in the middle of a write, the layout of a file being written can change partway through. The foreign opener reads vif_get_bsl_input_byteorder at open time, so its input byte order is a global too.

My approach is to gather these values into one VifSettings value. The defaults become a single instance behind a mutex. The existing setters and getters keep their names and behaviour for callers, and vif_default_settings returns a copy. I considered making the settings thread-local, which would be a smaller edit, but it breaks the common case where one thread configures the library and another writes. Keeping a copy in each Data_File is simpler: a file writes headers with the layout it was opened with, and later changes to the defaults do not reach it. So Data_File gains a Settings member. claim_file_entry, open_as_vif_file, open_as_foreign_file and open_as_bsl_file take a const VifSettings&, and the no-argument accessors go away. Every place that called them has to read file->Settings instead. I still need to check each caller in the model and block writer to confirm it can reach its file.

The compression scratch buffer is probably a shared static somewhere today. I am moving it into the file as CompressionArea so it persists from block to block without being shared across threads. I am also adding an Owner thread id, so that vif_search_stream finds only the calling thread's own files. Otherwise one thread could get back a stream that another thread is working on.

The file table gets a table_mutex that guards whether an entry is used, its name, owner, identity and read-only flag, and the scans over the table. One edge case is that identity_is_free only checks, and the identity is assigned afterwards. Two openers could both pass the check before either records the identity, so the claim happens in the same locked step. The error message is printed after the lock is released, from copies of the names, so no I/O runs while the lock is held. The inflated-file cache is shared across files, so it needs the lock too, with a _locked variant for callers that already hold it.

keyorder_table currently returns a mutable vector reference. If vif_keyorder_set_table replaces the table while keyorder_next is iterating, the iterator dangles. Returning a shared_ptr to a const vector lets a traversal keep its snapshot alive while a new table is published. In keyorder_next I hold the pointer for the whole loop, not just long enough to take a reference.

Tests should cover several things. Change a default after opening a file and check that its headers keep the old line width and header size, while a file opened afterwards gets the new values. Have two threads open the same path for writing simultaneously and check that exactly one succeeds. Check that search_stream from another thread does not return a file it did not open. Finally, replace the key-order table while keys are being traversed and check that nothing crashes.